Converting a large older case file is very slow. Every copied row is written on its own and synced to disk, and nothing on screen shows how far it has got. Big cases should convert quickly, keep every row and value as before, and show their progress while the conversion runs.

In this file, QuoteIdent sits in the anonymous namespace. It doubles any embedded double quotes and wraps the name in double quotes, so only this translation unit can use it. The conversion code in the main window is being reworked. It will stop appending rows through TTable one at a time and will build a single prepared INSERT, run inside the caller's transaction, that names the table and its columns. Those identifiers need the same quoting this file already does. I would rather share that one helper than copy the escaping into the form code, where the two copies could drift apart.

So I am moving QuoteIdent out of the anonymous namespace without changing its body, and declaring it in the header beside TTable with a short comment. Compatible and SameKey stay internal. I still need to check that no other translation unit defines its own QuoteIdent, because that would now clash at link time. The conversion test should pin down exact row values, a kept row whose value the column rejects left as null, and the progress window.